The GUI receive benchmark reports a single figure: how long after the broker connection the whole 20,000-chat backlog is shown. When that figure is poor, it gives no clue where the time goes: the wait before the broker connection, storing the room list, or filling in the chat rows. The benchmark also lets every debug and info line through, which the program does not do by default, so the measured run is not the one users get. I want the benchmark to run with the default logging and to report a timeline of the login's phases alongside the existing results.

Today the benchmark starts a clock, clicks login, records `connectedNs`, and then polls `backlogShown` through `waitFor` with a 120 s limit. The predicate walks the backlog and returns false at the first room whose row is missing or whose unread count differs. Only the end time matters, so the printout is one backlog line plus the `MtBench` results. Nothing is installed to filter log output, so every `qDebug` from the session and network layers is formatted and written during the timed run.

That logging is the first problem. As I understand it, the program by default formats every line but keeps nothing below a warning. A benchmark that prints all the debug chatter measures a slower, noisier program than the real one. I'll install a handler that drops `QtDebugMsg` and `QtInfoMsg` and writes the rest to stderr with `fprintf`. It goes in before `QApplication` is built so that startup messages are covered too. I still need to check that `<cstdio>` is pulled in, and `QVector` as well.

The second problem is attribution. Other parts of this work change when rooms are requested during a backlog login and how picture fetches are queued, and a single total can't show which phase those changes move. I'll record three things. The first is `connectedNs` relative to the click. The second is the first `MtSession::roomsReady` after the click, through a connection on `dialog.session()`. The third is the moments a quarter, half, three quarters and all of the backlog become visible. The others are printed as seconds since the broker connection, with -1 for a phase never reached.

For the quarters, I'll keep the polling predicate rather than add signals to the list widget, because the predicate already inspects every row on each poll. Instead of bailing out early, it sums `qMin(row unread, expected unread)` over all rooms. Clamping keeps an over-count in one row from making up for a missing one. It also tracks whether every row matches exactly, which keeps the final result the same as before. Each quarter is stamped the first time the sum times four reaches `kBacklogChats` times (q + 1). That comparison assumes the expected unread counts add up to `kBacklogChats`, which I should confirm against how the backlog is generated. The resolution of these stamps is the polling interval of `waitFor`, which is fine for phases lasting seconds. A side cost is that each poll now touches every room even when an early one is missing, but the row lookup is cheap compared with the gaps between polls.

Edge cases: if `roomsReady` fires synchronously inside `clickedLoginButton`, the connection made afterwards misses it and -1 is printed. That is probably not the case, but the output would show it plainly. A run that times out still prints whatever quarters were reached, which is exactly the information wanted. A check of this should confirm that the timeline values are non-decreasing on a normal run, that the "all" stamp closely matches the backlog seconds, and that no debug lines appear on stderr.